The clipboard code in ICanvasWin repeats itself. SetClipboardText and SetClipboardData each allocate global memory, copy the bytes in, hand the handle to the system and free it when the hand-off fails. The two copies can drift apart, and any fix to one has to be made in both. I want that step written in one place, shared by both methods, with no change to what either method does: the same return values, the same clipboard formats, and the same handling of empty text.

Both public clipboard methods open the clipboard, empty it and then run the same sequence inline. They call GlobalAlloc with GMEM_MOVEABLE, memcpy into the locked block, unlock it and call ::SetClipboardData, and they call GlobalFree only when that call fails, because on success the system owns the memory. SetClipboardText does this only when the widened string is non-empty, using (w.size() + 1) * sizeof(wchar_t) bytes so the terminator is copied. SetClipboardData does it unconditionally with the caller's size, which was already checked to be non-zero. Having two copies of the ownership rule is the real hazard. If someone later forgets the GlobalFree on one path, or adds a free after a successful hand-off, the two methods behave differently.

I'll put a file-local helper in an anonymous namespace. It takes the format, the data pointer and the byte count, and returns whether the system accepted the handle. It expects the clipboard to be already open. Opening, EmptyClipboard and CloseClipboard stay in the callers, so each method still closes the clipboard on every path. I considered having one public method call the other, but the text path needs the wide conversion and the empty-string shortcut, and the data path needs the registered format lookup, so a helper at the allocation level fits better. Inside the helper, the name ::SetClipboardData keeps the global qualifier, though the helper is not a member, so the name could not resolve to the member anyway.

The edge cases to keep are these. Empty text still returns true after emptying the clipboard, which I keep by writing w.empty() || PutOnClipboard(...). A failed GlobalAlloc still returns false. Tests should check that text round-trips through the clipboard, that empty text clears it and reports success, and that a custom format's bytes come back unchanged.